The progress window is driven from the update's worker thread in a way that is not sound. The worker shows and paints a window that belongs to another thread and waits for each frame. The paint reads the progress record while the worker may be assigning its texts, and it also writes to that record. Once the window is destroyed, its handle lingers as the owner for later message boxes. Handle conversion also assumes a particular pointer width. I want the worker to report progress without blocking on the window, paints that never see a half-written record, and no stale window handle left after close.

Today the refresher the worker calls, RefreshWindow, runs on the worker thread. It calls ShowWindow, InvalidateRect and UpdateWindow on a window that the UI thread created and pumps. UpdateWindow makes the worker wait until the window thread has painted, so every progress step costs a full frame. OnPaint hands the live record from Progress() to LayOutProgress with no lock. The header admits this and accepts losing one frame. A std::string being assigned on one thread while another copies it can do more than lose a frame, though. LayOutProgress also writes transferRate back into that shared record, so the paint is a second writer of it.

The plan is to make the worker only ask. AskForRepaint posts a private WM_APP + 1 message to the window and returns at once. The window thread handles that message by showing itself if hidden and invalidating, and the ordinary WM_PAINT then does the drawing. I prefer this to SendMessage because SendMessage would still block the worker on the UI thread, which is the wait I want to remove. Because the paint reads whatever the record holds at that moment, one posted request covers any number of steps. So I coalesce requests with an atomic repaintPending flag that is exchanged to true before posting. OnRepaintAsked clears the flag before it invalidates, so a step that lands after that point posts a fresh request and is not lost. If PostMessageA fails, the flag is reset, or the worker would never ask again. OnCreate also clears it, because a request queued for an earlier window went away with that window.

For the record itself, the progress state module gets a mutex. Writers go through UpdateProgress, and the paint works from ProgressSnapshot, a copy taken under the lock. I copy rather than holding the lock across the paint so that GDI work never runs while the worker is waiting on the lock. The rate that the paint keeps between frames moves out of the record into a ProgressPainter object that owns transferRate_. The paint then only reads the snapshot through a const reference. Progress() becomes a const view for the run's own thread. Every place in the run that assigns fields through the old mutable reference has to switch to UpdateProgress, and those call sites still need a sweep.

The window handle needs attention too. The seam stores it as a 64-bit sys::WindowId, and converting that directly to and from HWND is not right where a pointer is narrower. I go through uintptr_t in both directions. The stored id becomes an atomic because both threads read it. On WM_DESTROY I set it back to 0. Later message boxes in the run then get no owner instead of a dead one, and the worker's closing WM_CLOSE is posted only when a window still exists.

Edge cases: a request that arrives before the window registers finds a null handle and does nothing. A request that arrives after destroy does the same. The RefreshProgress comment in the header changes from "paints at once; the worker waits" to "asks and returns", because callers that relied on the frame being on screen when the call returns no longer get that. Whether any caller relies on it still needs a look.

Tests should pin the painter's behaviour. The frame tests build their own ProgressState and ProgressPainter instead of using the global record, and no longer reset it. The debug rate test should show that the last rate persists in one painter across a new window under two seconds, and that a fresh painter has no rate to show. The threading itself is hard to unit test, so I rely on the lock and the posted message being simple.